The termination-signal tests check two things that are left untested. First, when a program never routed signals, or stopped routing them before its loop ended, nothing shows that the signals that follow are still absorbed and the exit status stays the program's own. Second, the test suite keeps splitting one behaviour across separate small tests. A few are wanted to fold together so each behaviour reads as one story. Shutdown must stay quiet and keep its status in both cases, because a late SIGTERM must not change how the program exits.

Today the signal test for the way out runs a single child. That child calls platform::AbsorbTerminationSignals and then raises SIGTERM, SIGINT, SIGHUP and SIGTERM again, and it expects exit status 0. This covers only a program that was routing signals when its loop ended. A program that calls platform::StopRoutingTerminationSignals first, which puts the earlier handlers back, has no test showing that absorbing still works afterwards. That path is the one most likely to break, for example if absorbing depended on routing state.

I'll loop RunChild over routed true and false. In the false case the child stops routing before it absorbs. I'll tag each expectation with the flag so a failure names which path broke. A comment above the test will say that absorbing holds whether the program routed the signals or never did. Doing this in one loop rather than a second near-identical test follows how the other tests are being tidied. The shell bar test now covers the front-window case in the same window. The dialog failure checks move into the construction test, the MakeFont refusals fold into the colour/font test, and the flat button style becomes probe rows.

In the same spirit, I'll merge the "request before any window waits" test into the first test and rename that test to say so. The reset-and-rebackend part now runs after the per-signal loop. Each loop iteration already drains its queue with RecordingWindow::DrainQueue, but I should check that the RecordingWindow objects created in the loop are gone before platform::ResetAll, so that the WatchedDescriptors().empty() check still holds. The later steps of the old test should not depend on a fresh fixture.